The test helper that writes a settings file always points the program at the test database server's own port. Tests that need the program to connect through something else on the same host, such as a proxy that can cut the connection, cannot do that today. They need a way to say which port the file should name.

Right now TestDatabase::writeSettingsFile writes the [SECURITY] section of Ayarlar/KTN-WIN32.INI under the given folder. It fills DB_SERVER, DB_PORT, DB_NAME and USERNAME from params(), so DB_PORT is always p.port. A test that puts a CutProxy in front of the server cannot get the program to connect to it, because the file always names the real server's port. I also can't just change params(), because connectedDataModule and other callers rely on the real port.

I'm adding an optional int port, defaulting to 0, to the declaration and the definition. A value above 0 replaces p.port in DB_PORT. Otherwise p.port is used, so existing callers keep the same output. The host stays p.host. The header comment should say this, noting that the host stays 127.0.0.1, which matches the case where the proxy listens locally. A test should check that DB_PORT holds the given port, that it holds the server's port when port is 0, and that DB_SERVER, DB_NAME and the BUSE/BASS lines do not change.